The converter window builds its three preview areas (drawing, ILDA source, converted result) with the same block of code repeated: a preview picture, a "Points" caption, and a point count beside it. In the same way, the two conversion buttons that write an ILDA file each repeat the steps that re-read the ILDA file list, select the new file and refresh the preview if it is enabled. The duplication makes layout tweaks and follow-up behaviour easy to get out of sync. I want each of these written once, with no change to what the user sees or does.

In TForm9::BuildControls there are three near-identical blocks, for Image2/Label29 at kMargin, Image3/Label6 at kColumn3 and Image1/Label11 at kColumn4. Each block creates a PreviewBox on the frame, sets its object name and moves it to previewTop. It then adds a "<name>Caption" label reading "Points" at x + kPreviewSize + 6, and the count label 16 pixels below it through the small previewLabel lambda. Only the names, the x position and the two member pointers differ between blocks. So the duplication is mechanical, and a lambda local to BuildControls fits, next to the existing fileList, findButton and edit helpers.

I'll replace previewLabel with a preview lambda that takes the image name, the count name, x, and references to the PreviewBox* and QLabel* members to fill. Using out-parameters instead of a returned pair keeps each call site to a single line, and each member is still assigned in the same order as before. The caption's object name is made by appending "Caption" to the count name, so the Label29Caption, Label6Caption and Label11Caption names stay the same. That matters if anything looks controls up with findChild or styles them by name. One small difference is that the image name now goes through QLatin1String instead of QStringLiteral. That is how the other lambdas already do it, and the resulting string is the same. Widget creation order inside each column is unchanged, so tab order and stacking should not move. I will check that previewTop and kPreviewSize are defined before the lambda so it can capture them by reference.

The second duplication is in skButton9Click and skButton8Click. After a Written result, both call m_fileListBox3->Reread(), then SelectByText(result.fileName), then LoadIldaPreview() if m_skCheckBox1 is checked. A private member, ShowWrittenIlda(const QString&), expresses the idea "a new ILDA image was produced, so list it, select it and preview it if wanted", and both handlers then call it. I prefer a member to a free helper because it uses three members of the form. I'll declare it in the header next to the other preview loaders, with a short doc comment.

In skButton8Click the SourceMissing branch still refreshes m_fileListBox2 while keeping its selection, and it must stay separate from the new call. Only the Written branch changes. The status checks remain exactly as they are, so no other result status triggers a reread.

This is part of a wider tidy-up across the dialogs. TForm17 and TForm6 drop their own button lambdas in favour of a shared DialogButton in the dialog frame helpers, and they route imported paths through the document's AddSelectedObjects. The conversion tests move their point and file helpers into common test headers. None of that changes this file's behaviour, but I'll keep the style consistent.

Behaviour should be identical, so tests should pin down what stays the same. After BuildControls, each of Image1/2/3 and Label6/11/29, plus their "Caption" siblings, should exist under the expected object names, with the captions reading "Points" and the counts "0". A successful list or single-file conversion should leave the new file selected in FileListBox3. The ILDA preview should be loaded only when skCheckBox1 is checked. A SourceMissing result should still refresh FileListBox2 and leave FileListBox3 as it was.